Cloning a project from a hub, and the other places that read the hub's master copy, trust whatever is sitting at `hub.quorvel` and at the clone's destination. Today the clone writes to a fixed hidden name beside the destination and first deletes whatever is there. It then renames over the destination without looking again. The master copy is opened by path even if it is a link, not a regular file, or one of the process's own databases. I want the clone to fail cleanly if the destination appears meanwhile, and a master copy that is not a plain file to be reported as a damaged hub.

Right now `hub_clona` first checks that the destination is free, with `percorso_occupato` and `destinazione_verifica` in `SeEsiste::rifiuta` mode. It then derives a temporary path of the form `.name.tmp` in the destination's parent. Under the hub lock it calls `file_database_rimuovi` on that path, creates a fresh database there and runs the stepped backup from `cartella / "hub.quorvel"`. It copies the master copy's permission bits and reads the authoritative revision. Afterwards it does `file_rinomina(tmp, destinazione, false)` and opens the result, clears `dirty_entity` and `hub_sync_state`, and registers the link.

This has two weaknesses. The temporary name is predictable, and whatever already sits there is deleted without question. The destination is checked once at the start, but the rename happens much later, after a copy that can be long. So a file that shows up at the destination in between is not noticed by anything in this function.

The second weakness is on the source side. `hub_copia_a_passi`, `hub_collega`, and readers in other files all open `hub.quorvel` by path. They accept a link, a non-regular file, or even a database the process itself has open.

For the destination I don't want to patch this function with yet another ad hoc check. The comment I'm writing points to file.h, which should provide the one way new files get written: a random temporary name in the destination's folder, the folder held, and the rename done only if nothing has appeared. `file_scrivi_atomico_con(destinazione, callback, SeEsiste::rifiuta)` gives the callback the temporary path. Inside it I keep the existing work: take the lock, `Connessione::crea(tmp)`, copy, chmod, read the revision. On failure I still remove the temporary file and wrap the error with `errore_copia_hub`. The revision leaves the callback through a captured local. That lets me drop the hand-built `tmp`, the separate `destinazione_verifica` call and the manual rename. I keep the early `percorso_occupato` check so the message stays `project.file_exists`. The post-rename steps become plain early returns. A failure there leaves the renamed file at the destination. The old cleanup only ever targeted the temporary path, so it didn't remove the destination either.

For the source I add `copia_hub_apri(hub, apri)`, which takes the hub folder and an opener. If `lstat` finds nothing, it defers to the opener so the usual "missing" error comes through unchanged. If the entry is not a regular file, or `database_del_processo` says it is ours, it returns `sync.hub_damaged` with the path. After opening, it runs `lstat` again and compares device and inode, so a swap between the check and the open is also reported as damaged.

Taking the opener as a parameter lets one helper serve `Connessione::apri` (the backup source, read-write so a killed commit's journal rolls back), `apri_sola_lettura` in `hub_collega` and the readers in other files, and `progetto_file_apri` where the hub is repaired or a package registered. Because of this, `hub_copia_a_passi` now takes the hub folder instead of the file path, and its one caller passes `cartella`. The chmod still stats `hub.quorvel` by path, which I leave as it is for now.

Tests should pin down several cases. A clone whose destination is created while the copy runs must be refused, with nothing overwritten and no temporary file left behind. A stray `.name.tmp` beside the destination must be left untouched. A `hub.quorvel` that is a symlink or a directory must give `sync.hub_damaged` in clone, connect and the other readers. A missing `hub.quorvel` must still give the opener's own error. A normal clone must still end with an empty dirty set and the link registered at the right revision.